Sending mail over SMTP is slow when the server is far away: every envelope command (RSET, MAIL FROM, each RCPT TO, DATA) waits for its own reply, so one message costs several round trips before any body bytes move. Servers that advertise PIPELINING allow the whole envelope to go out at once. When the server offers it and the client's pipelining setting is on, the envelope should be sent in one batch. Otherwise the client should keep waiting for each reply. The mail bytes must stay identical. A refusal must still raise the same error the unpipelined path raises. The session must stay usable, or be dropped, so that no partly refused mail is delivered to the accepted recipients.

Today `SendMessage` calls `SendCmd` for RSET, then for MAIL FROM (expecting 250), then, inside a try block, once per recipient (250 or 251) and for DATA (354), before streaming the body and waiting for the final 250. Every call blocks on its reply, so the envelope costs one round trip per command. The catch only covers the RCPT/DATA/body part: it sends RSET, swallows any error from that, and rethrows the `EIdSMTPReplyError`.

I'll only pipeline when two things hold: the client's `PipeLine` switch is on, and a line in `FCapabilities` has PIPELINING as its first word after trimming, compared in upper case. In that case I queue RSET, MAIL, all the RCPTs and DATA with `WriteLn`, with nothing flushed in between. The first read pushes them out together. Then I read the replies in command order. RSET takes any answer, as it does when sent alone. MAIL must be 250, each RCPT 250 or 251, and DATA 354. I keep the first reply that fails.

The first failure is the one to report, not the last. A server that refused every recipient answers DATA with something like "no valid recipients", and that hides the real cause. A test on a real server pins this down: it checks that the pipelined error text equals the one from the same mail sent with pipelining off.

After the replies are read, what happens next depends on how far the server got. If MAIL was refused, no transaction is open and I just raise. If MAIL was taken but DATA was not, I send RSET, ignoring any error from it, then raise. The awkward case is DATA answered with 354 even though a recipient was refused. The server is now waiting for the message, and sending "." would deliver it to the recipients it accepted. The only clean way out is to close the connection and clear `FDidAuthenticate`, so the next send reconnects. If reading fails partway through, the replies are out of step with the commands, so I also close and clear authentication. If a refusal had already arrived by then, I raise that refusal, because it explains the failure better than the socket error does.

The RSET-then-rethrow pattern is needed in two places: around the unpipelined RCPT/DATA exchange and around the body phase. I'll put it in a small local template helper rather than duplicate the try/catch. The unpipelined path stays otherwise the same, and its MAIL FROM still sits outside the reset. I'll move `FDataSent = true` after either envelope path, so a refusal leaves `DataSent` false in both modes. The file needs `<optional>` for the stored refusal.

Tests should use a fake server that reads the whole envelope before answering. A client that waits on each reply would then time out, which proves the batching really happens. With the same message, the DATA lines should match between a plain server and a pipelining one, and a second mail on the same pipelined session should behave the same. Other tests should cover these cases:
- the switch is off, or the capability is absent, and the client waits for every reply;
- a refused recipient, after which the session stays connected;
- a half-accepted envelope with 354, after which the connection is closed;
- a broken connection mid-read, which raises the earlier refusal if one came.